Deployment tools need to run Kavrel updates without anyone at the keyboard. That means command-line switches (/S for silent, /LOG= for a log path, /D= for the destination folder), no window at any point, a distinct exit code for every way a run can end, and a log. Today a run that is cancelled at a disk prompt exits with 0, the same code as success, so a caller cannot tell the two apart. A silent run must leave exactly the same files, attributes and registry entries as the wizard does. The end-to-end tests should pin all of this down.

The whole-run end-to-end test currently holds all of the demo-run scaffolding privately in its anonymous namespace. That covers the path to the demo folder, the fixed install path E:\E2E\MORVANE, the info lines the demo medium uses (title, folder, version, and the fifteen MORVANE item names), copying the demo installation into place, and reading a HKEY_CLASSES_ROOT default value. The fixture's SetUp and TearDown reset the veskofile, .qmz and .oqmz keys. It also has the two interaction helpers: ConfirmUpdate walks intro, destination and confirmation, and Answer clicks through a message box and returns its text.

The new unattended test needs nearly all of that. It lays out the same installation, reads the same registry keys, and in one case runs the wizard first as the reference to compare against. Copying the helpers into a second test file would let the two drift apart, and the point of the comparison is that both runs start from the same state. So I am moving them into a shared DemoRun header with a DemoRunTest fixture, and WholeRunTest becomes an empty subclass of it. The existing tests keep calling DemoLines, LayOutInstallation, ConfirmUpdate, Answer and RegistryDefault under the same names, so their bodies should not need to change. I considered putting the helpers on the base KavrelTest, but they are specific to the demo medium and its registry keys, and other suites probably do not want that setup.

The behavioural change is the exit code. A cancel at a disk prompt currently ends with 0, which a deployment tool reads as success even though the items after the cancel are missing. I am giving it 1602, the code installers conventionally use for a user exit, and the cancel test has to expect that. Success gets its own named constant, which the new tests use. Every other ending, such as a missing medium, a failed extraction or a registry write failure, also needs its own code. That is why the platform registry calls now report their result instead of swallowing it: SetDefaultValue returns the RegSetValueExW status and CreateClassesKey returns the RegCreateKeyExW error, so the update run can turn a refused write into a failing exit code and a log line.

There are some edge cases. In silent mode a message box must not appear at all, not even briefly. That is why the test watches for windows for the whole run rather than only checking the final state. /D= with a trailing backslash has to resolve to the same folder the wizard uses from line 16. The log should be UTF-8 with a byte-order mark and CR LF line endings so Windows tools read it correctly.

I also need to check the remaining WholeRunTest cases. Any test that asserted WaitExit() == 0 on a successful run should probably move to the success constant, and every caller of SetDefaultValue or CreateClassesKey needs to handle the returned value.

The tests should pin down four things. First, an unattended run produces the same snapshot as the wizard: every file's bytes, attributes and write time, plus the veskofile, DefaultIcon, shell\open\command, .qmz and .oqmz defaults. Second, no window ever appears. Third, each ending has its exit code, with a cancel returning 1602 and leaving earlier items installed while installing nothing after the cancel. Fourth, the log has the mark and CR LF endings.